The data-driven test tables in the time-math tests, sumsOfRows_data and listLine_data, are hard to scan. The auto-formatter wraps a few long addRow entries across two lines, so the row name sits on one line and the stream of values on the next. The rest of each table has one row per line with the columns lined up. These tables should read as clean grids, one row per line, and the formatter should leave them alone from now on. Otherwise every format run breaks them apart again and the table layout can't be trusted during review.

Right now sumsOfRows_data and listLine_data each declare their columns with QTest::addColumn and then list cases with QTest::addRow, one case per line. A few entries got split by the formatter because they pass its line-length limit: "thirty rows of 32767:59" in sumsOfRows_data, and "4 blanks around 5", "full-width minutes as typed" and "minutes with blanks as typed" in listLine_data. On those, the name stays on the addRow line and the chained QByteArray and int values move down to an indented continuation line. That breaks the visual grid. A reader can't run an eye down the expected-value column, and the full-width and blank-padded cases are exactly the rows worth comparing against their neighbours.

The cause is the formatter, not the test content. Joining the lines by hand would not last, because the next format run wraps them again. Shortening the row names or pulling the values into local variables would satisfy the column limit, but it would make these rows look different from the rest and throw away descriptive names. Raising the column limit for the whole project is too broad for a problem confined to table-style data functions. So I'll wrap each table body in clang-format off and clang-format on markers and write every addRow on a single line. The off marker goes before the first addColumn and the on marker after the last addRow. That keeps the column declarations inside the protected region too, and leaves the function braces under normal formatting.

The edge cases are small. The markers have to be balanced inside each function, so formatting resumes before the test function that follows. The full-width characters in listLine_data stay exactly as they are, since only whitespace and line breaks change. The values are untouched: 983010, 1770 and 58982370 in the sumsOfRows row, and the expected strings "４:05" and " 4 :05" in listLine. I should also check whether other _data functions in the file have the same wrapping and would benefit from the same treatment, though I'm limiting myself to these two for now.

Because only whitespace and comments change, no test behaviour should change. The check I need is that both data functions still produce the same row names and values, so every existing case in sumsOfRows and listLine runs and passes as before. I also want a format pass to leave both tables untouched.